When a file sits where an output folder belongs, exports and imports fail with confusing messages. Examples are a file named "Cut" where "Cut/Samples" should go, or an output path whose parent is a file. The user sees the system's "Not a directory", "File exists", or a read-only complaint about some other folder. The refusal should instead say plainly which path is a file and not a folder. It should come before anything is written, so the user knows to pick another folder.

Today `folder_refusal` handles two cases. For read-only or permission errors it finds the nearest existing folder above `folder` and names it. For anything else it passes the system's message through. If a file stands at `folder` or above it, that walk upward lands on the file. The message then blames the wrong thing, or the user just gets ENOTDIR or EEXIST text. I want `folder_refusal` to check first for a non-folder in the way and to say "'<path>' is a file, not a folder" whatever `ec` was. That includes EROFS, because the file is the real obstacle. The check goes into its own exported function, `file_in_place_of_folder`, which returns nullopt when `folder` is a folder or could be made. Callers can then check before trying anything instead of waiting for an error. The live-session import request uses it to refuse early with "Cannot write …: … Choose another folder." The declaration of `refuse_missing_output_folder` should also document the file case. Failures to open a temporary file should go through `folder_refusal` too.

Tests should pin three cases: ENOTDIR for a path below the file, EEXIST for the file itself, and EROFS below the file, each with the exact sentence. The existing read-only and permission cases must stay unchanged.